Several test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand well short of the line width, others run past it, and a few include lists are out of alphabetical order. Running the formatter over the tests therefore produces a pile of unrelated churn, which clutters every later review of these files. Please bring the test sources, including the INI file tests, the settings tests and the text browser tests, into line with the formatter. Test behaviour must stay exactly the same.

The INI file tests are hand-wrapped in places where the formatter would not wrap them. The `IniDocument::FromText` call in the in-place write test breaks before its literal. The `ReadIniValue` expectation with a default of "1" splits its expected value onto a second line. The `WriteFile` calls in the Greek code page test break after the path argument. All of these but the first `WriteFile` call fit on one line at the project's width. Other places lean the other way. The `values[]` table in the round-trip test packs several literals per line, and the `CheckInputRange` call and the `startsWith`/`endsWith` condition elsewhere run past the width. None of this is a bug. It means the formatter and the checked-in text disagree, so any formatting pass picks up noise.

The cause is plain drift: these lines were wrapped by eye rather than by the tool. The include blocks show the same thing. `QProcess` sits before `QFile` in the settings test, and `QPlainTextEdit` sits after `QTest` in the text browser test. The formatter sorts these alphabetically.

I could fix only the lines that look worst, but then the next formatter run would still move things. Applying the formatter's own output across the test sources is the only way that converges. So I take its decisions as they are, even where they look odd. The `values[]` array goes one element per line. Short case tables such as the quick-button codes collapse onto one line. The long settings literal moves onto a fresh line after `ReadFrom(`, with its continuation strings aligned beneath. I don't hand-tune any of it, because that would reopen the disagreement.

The risky spots are string and byte literals, since a careless rewrap could change test data. Adjacent literal concatenation has to stay exactly as it is: each piece in the mixed-encoding `QByteArray` must keep its own quotes. The byte escapes such as `\xE9` and `\xC1\xF1...` must not end up next to characters that would extend a hex escape. The formatter only moves whitespace between tokens and never merges or splits literals, so the bytes stay the same. The include reordering touches only independent Qt headers, so the order should not matter. Still, I'll build to confirm nothing relied on the old order.

The settings tests and the text browser tests change in the same way, and the settings checks tables get re-aligned. The column alignment in the `HistorySizeOf` cases shifts by a space so every column lines up. Other test sources may need the same pass, so I'll run the formatter over the whole test tree rather than guess which files drifted.

No new test is needed, because behaviour must not change. The existing tests are the check. Every assertion should still compile and pass exactly as before, including the Greek code page reads, the BOM handling, the mixed-encoding line, and the quoted-value round trips. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.